Today the program's icon is a single image that is decoded and handed to the window system before the main window draws anything, so it delays start-up. Because one image gets scaled for every size, it also looks soft in the title bar and the task switcher. The window's contents should appear first, with the icon following right after. The icon should come in the sizes a title bar and task switcher actually draw, each sharp, and not larger than needed. The language dialog and message boxes should still show it.

At present RunTool sets QApplication::windowIcon from a single kq7300.png. The main window's constructor copies that shared icon into m_hIcon through a local ProgramIcon helper, and OnInitDialog calls setWindowIcon with it. The decoding and the handoff to the window system therefore happen before the first paint. I want the icon built from one file per size (16, 32, 48, 64, 128), with each size read from its own image. I'm stopping at 128 because every size is decoded and sent for each window, and 256 px alone costs 256 KB. I could keep the shared application icon and simply add more sizes to it, but that still front-loads the work. Instead I'll override event(): on the first Paint I set iconQueued_ and queue a call that installs the application icon if it is still null, then copies it into m_hIcon and the window.

ProgramIcon has to leave the anonymous namespace and be declared in the header, along with kProgramIconSizes. The language dialog runs before the main window exists, so RunLanguageDialog must set the application icon itself, and the startup call in RunTool goes away. The guard flag keeps later paints from queuing the work again. A test should check three things. First, WA_SetWindowIcon is unset after OnInitDialog. Second, it becomes set only after the window is exposed. Third, the window's icon and the application's icon list exactly the expected sizes, each one an alpha image of its own size.